When the host answers a field lookup but leaves the field name empty, ZVIGetField hands the caller an unnamed field. Such a field should instead be named by its numeric id, including for large ids and id 0, so callers always get a usable name.

The host handler in this test answers kGet by returning 1 when the field id in the query matches and 0 otherwise, and it never writes a name. I expect ZVIGetField to return 0 for that call and still put the id's decimal text in the name buffer. Today the caller probably gets whatever the host left in the name, which is nothing useful. The fix probably belongs in ZVIGetField's handling after a successful host call. When the returned name is empty, it should format the field id as its decimal string into the caller's buffer. This is better than asking every host to fill in a name, because the fallback then holds in one place.

The test covers two ids. One is 536870913, a large value that has to print as unsigned decimal and not get truncated. The other is 0, to make sure a zero id is still written out as "0" and not skipped as if it meant "no id". A 255-byte buffer is plenty for these ids. The test checks both that the return value is 0 and that the name equals std::to_string(id). The handler is swapped in for each id.